Setting an editor's view host to none should leave a working hidden instance. Loading data, changing bytes per row, the ruler, the selection or colours should keep working and notify nobody. The old host must hear nothing further, and asking for the host should report none.

Today TCustomHexEditor stores whatever pointer SetViewHost receives in host_, which starts out as nullptr, and ViewHost returns it unchanged. The colour notice in the constructor already guards with "if (host_)". That suggests every other call site needs the same null check, and any one that lacks it would crash on a hidden instance. I would rather not scatter and audit null checks across the editor. So host_ is never null. SetViewHost maps nullptr to a shared IgnoredViewHost() that swallows every notice, the member starts out pointing at it, and the colour lambda calls host_->ColorsChanged() directly. ViewHost translates the ignoring host back to nullptr, so callers still see "no host" for a hidden instance.

Other direct uses of host_ probably need a look, in case they compare it against null. The test should attach a host, detach it, and confirm ViewHost is nullptr. It should then load 4096 bytes, set 32 bytes per row, turn on the ruler, select from 3 to 90 and change the background colour. The old host's layout and repaint counts must stay unchanged, and the selection must still report 88.